The runner has no way to start a program under resource limits such as a data-size or address-space cap. A shell's ulimit before the launch would do it. Without that, tests cannot check how the program behaves when memory is capped, for example whether its memory set-up backs off when there is no room for its reserve. Callers should be able to name limits that apply to the program alone.

RunMorvane forks a child. The child opens the output and error files and /dev/null, changes to the start directory, duplicates the descriptors onto 0, 1 and 2, and, when PeakApart is set, puts itself in its own process group. Nothing in that path touches rlimits, so the program always inherits the runner's limits. TRunOptions is getting a Limits vector of pairs, each a setrlimit resource and a value in bytes. The child is the natural place to apply them, after fork and before the program starts. That way the runner itself is not constrained, though any python3 starter it uses is, since the child sets the limits before that starter runs.

I set soft and hard to the same value, as ulimit would. If any setrlimit fails, the child exits with status 126, the same status the existing open and chdir failures use, so a run never goes ahead quietly without its limit. The resource is stored as an int, so it is cast to the type of RLIMIT_DATA. A test should run the program under an RLIMIT_DATA or RLIMIT_AS cap. It should then see that the heap is left as the C library's own when there is no room for the reserve.